When the database server restarts under an open query window, that window's connection stays dead. Every later run shows only the driver's raw error text. The user should also be told in plain words that the connection is lost and that opening a new window via "新建查询" or "文件 > 连接" reconnects.

Today NoteLostConnection asks ConnectionLost whether the failed call met a dead connection. If it did, it marks any possibly open transaction lost, but its return type is void, so callers cannot tell what happened. The statement runner in MuliThread then reports only the driver's diagnostic text. I'll make NoteLostConnection return whether it found the connection lost. I'll also add one shared, fixed text, LostConnectionText, that callers place after the driver's message. Keeping the decision inside NoteLostConnection avoids a second ConnectionLost call, which would matter because asking the connection clears its diagnostics. Keeping the wording in one place keeps every caller consistent.

The header declaration and comments have to change to match. In the runner, three failure paths need the text appended: the early failure, SQL_ERROR on execute, and a failed fetch, where it sits before the changed-rows suffix. LastErrorText should stay the bare driver text. A test should restart a server under an open window, then check that the first run does not show the line and that each of several runs afterwards does.